When download, verify or upload run with standard error going to a pipe or log file rather than a terminal, there is no option to get the progress captions there, one per line. A transfer can take minutes, so someone scripting these commands or capturing logs cannot tell how far it has got. On a terminal the captions already show as a single updating line. We want an opt-in switch on all three commands that writes the captions to standard error one line each, even when it is not a terminal. Each command's help text should document it.

The command table in Commands() lists, for each subcommand, the options that take a value, the bare flags, the positional count, the help text and the handler. Today download accepts only --yes as a bare flag, verify accepts --quick and --yes, and upload accepts --yes. As the task describes it, progress captions appear only on a terminal, where they redraw as one line. With a pipe or log file there is nothing. The parser probably rejects any flag not in the table, so the new --progress has to go into each command's flag list. It also needs a help line, or users will not find it.

I put it in the bare-flag list and not among the value options, because it takes no argument and sits beside --yes. I write the fuller explanation only under download, saying it is one line per caption, also when standard error is not a terminal, and that on a terminal the captions always show. For verify and upload I keep it short, since the help text there is already compact.

The table is only the surface. CmdDownload, CmdVerify and CmdUpload, or whatever progress sink they share, still need a look so they read the flag and emit newline-terminated captions when it is set. On a terminal the behaviour should stay as one updating line whether or not the flag is given. Captions must go to standard error only, so that verify's exit codes and upload's -o file are untouched. Tests should check that all three commands accept --progress, that each command's help text mentions it, that unrelated commands such as compile still reject it, and, with a fake port, that captions come out as separate lines on a non-terminal standard error.